The Bonanza A36 sheet is meant to be a fixed sheet: title and close button only. Today the user can still grab its border and drag it smaller, which breaks the layout the frame was sized for. Make the sheet's border non-resizable while keeping the title and close button.

In setupUi, FBonanza_A36 already gives its QMdiSubWindow a custom set of flags: SubWindow, CustomizeWindowHint, TitleHint, SystemMenuHint and CloseButtonHint. That removes the minimise and maximise buttons, but nothing in it stops the MDI frame from treating its edges as resize handles. So a user can hover a corner and drag the sheet out of the size the frame was placed at. I'll add Qt::MSWindowsFixedSizeDialogHint to the same flag set. It is probably what QMdiSubWindow checks before it offers border resizing. That is less fiddly than clamping the minimum and maximum size to the current size, which would have to be redone whenever the handler resizes and places the sheet. The existing guard that sets the flags only when they differ still applies, so reopening the sheet doesn't reset the flags for nothing. I'll also update the comment.

The test should open the sheet and record its size. It should send a mouse move to hover the bottom-right corner, then press there and drag 60 pixels inwards, then release. The size should be unchanged afterwards, and the min/max button hints should still be absent.